When a batch window is destroyed, the resolve worker only notices after its current page fetch returns, so a slow fetch keeps running for a window that no longer exists. Fetches should end as soon as the window goes away. Tests also need a way to confirm that no worker outlives its window or the program.

Today ResolveWorker takes only the bridge and the site table. It runs the batch, skips steps that throw, and stops early only when a step reports kDetached. That check happens between steps, so a page fetch already in flight runs to completion even though nothing will use its result. I'll pass a CancelToken by reference into ResolveWorker, and the caller must keep it alive for as long as the worker runs. Inside, a ScopedFetchCancel covers the whole body so every fetch the resolvers start sees that token. That avoids threading the token through each resolver signature. The owner of the window probably cancels the token on destruction, and that caller still needs updating for the new parameter.

To make "no worker outlives its window" testable, I'll add a RunningWorker guard that adjusts an atomic counter on entry and exit, exposed through RunningResolveWorkers(). The guard is constructed first, so it covers the scoped cancel as well. A test should destroy a window in the middle of a fetch, check that the fetch ends promptly, and then check that the count returns to zero.